The `ends` table in the `TheClipsCarryHerBetweenTheTwoRocks` test of `MenuSceneData` has columns that drift out of line with each other. That makes the table hard to scan. It probably also fails the project's formatter check. The entries should line up as a tidy grid, and the test should behave exactly as it does now.

The `ends` array lists eight entries across three rows. Each entry is a clip name, a flag for first or last frame, and the point where she should be on that frame, either `home` or `away`. Right now the padding after the entries does not agree from row to row. The first column is padded wider than its widest entry needs, so the columns sit at odd offsets. This looks like hand-edited spacing rather than what the formatter would produce for an aligned initializer list.

I am only re-spacing the entries. The first column's width matches `{"MenuRegreso", false, away},` and the second column's matches `{"MenuParadoLoad", false, away},`. I keep the same eight entries, their order, their values and the three-per-row layout, so the loop below walks the same cases. I could reflow the table to one entry per line, but that would lengthen the test with no gain. No test changes are needed, because the test's assertions stay the same. Running the formatter over the file should leave it unchanged afterwards.